The glTF/GLB exporter relies on the glTF library to write its temporary file. That write does not notice when the disk fills up, so a truncated file can be renamed over the user's previous export. It also always reuses one fixed temporary name next to the target, and writes through whatever already exists at that name. Exports should go through the same all-or-nothing file writing that the rest of the program now uses.

Today exportGltf calls WriteGltfSceneToFile on a fixed sibling, path + ".tmp-export", then renames it over the target. The failure message only says to check that the folder exists and is writable. The rename step is sound. The problem is the library's own file output: it does not confirm that every byte reached the disk, and the fixed name can collide with an existing entry. I could patch the temp naming here, as other writers once did with mkstemp. But the project is moving to one shared atomic writer, and the OBJ, EXR, scene and macro paths all move to it. So I'll have tinygltf encode into an in-memory stream with WriteGltfSceneToStream, passing !binary for pretty printing and binary for GLB, and hand the resulting bytes to wx::writeFileAtomically.

Encoding and writing now fail separately. A failed encode, or a stream left in a bad state, gets its own message, and disk errors come back from the writer's error text. Holding the whole file in memory roughly doubles peak use for large buffers. To limit that, I reset the model once encoding is done so its buffers are freed before the write. I should still check that the stream variant embeds buffers the way the file variant did. Tests should cover two things. First, a failed write leaves an existing export untouched. Second, both .gltf and .glb outputs import back correctly.